Probing a file for its info and opening it for playback each decide on their own which video stream is the recording. Both skip cover art and take the last real video stream, but the rule is written out twice, so a future fix to one could quietly make the reported size disagree with what actually plays. The choice of recording stream should be defined once and shared by both paths, with no change in which video or audio stream any file ends up using.

Right now probeFile loops over ic->streams and keeps the last stream whose codec type is video and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC, then reads width and height from it. openStreams runs the same test inside its own loop, which also sets is.audioStream to the first audio stream it meets. The two copies match today only by discipline. I want one file-local helper next to headerDescribesStreams and containerStartTime that returns the last non-cover-art video stream index, or -1, and both callers use it.

In openStreams this splits the combined loop. is.videoStream comes straight from the helper, and a separate loop finds the first audio stream, stopping once is.audioStream is no longer negative. The old else-if chain never mattered for audio selection, because a cover-art stream has a video codec type and could not have matched the audio test anyway, so the first audio stream is still chosen. One small difference: is.videoStream is now assigned -1 outright when nothing qualifies, instead of being left untouched. That only matches the old behaviour if it starts at -1, which the following "is.videoStream < 0" check suggests, but I should confirm where it is initialised. The audio loop likewise relies on is.audioStream starting negative, as the old code already did.

A test should pin that probing and opening agree on the video stream. The cases are a file with several video streams (the last one wins), a file with cover art alongside a real video stream (the cover art is skipped), and an audio file whose only video is cover art (no video on either path, and opening still refuses it). With several audio streams, the first one should remain the one selected.